When a host file operation fails, the tool reports only the core program's generic text, for example that reading or writing failed. It does not say which host file failed or why, such as a full disk or a path that is a directory. Messages should name the file as the user wrote it and give the host's reason.

Today the platform layer's header has no way to ask why the host refused a file operation. When the core stops with MSG_FILE_IO_ERROR, MSG_CANNOT_OPEN or MSG_MKDIR_FAILED, the tool can only reword the core's error line. The errno and the host path are lost by then. I want the platform to remember the last failed host operation, meaning opening, reading, writing or closing a file, making a directory, or setting attributes. It should keep the host path and the errno until the next failure or platform_reset. I am exposing a query for this instead of threading errors back through every DOS call, because the core's interface stays untouched that way.

There are edge cases. The diskfull fault must report ENOSPC like a real full disk. An errno of 0 should count as EIO. A failure the host was never asked about, such as a missing DOS folder, must leave the previous record in place. Tests should pin each of these, including that the path is canonical.